Pictures of windows, alerts and status menus can only be written to a file at a given path today. Callers and tests must make temporary files, read them back and then delete them. The pictures should come back as PNG bytes in memory, so any caller can keep them, compare them or send them without touching the filesystem.

Right now writeWindowPicture, writeAlertPicture and writeStatusMenuPicture each render into a QImage and end with image.save(path, "PNG"), returning a bool. That ties every caller to a path. The tests show the cost: they build temp paths from getpid or use a TempFolder, load the file back with QImage, and remove it afterwards. I'll make each one return std::optional<std::string> holding the PNG bytes. The empty result covers the existing "nothing to draw" cases (no widget, no menu) and a failed encode. The encoding should live in one place, so I'll declare pngBytes(const QImage&) in this Qt support header. A forward declaration of QImage is enough there, plus the optional and string includes.

The implementation writes into a QBuffer over a QByteArray, and the result is empty if the buffer won't open or the save fails. The public header declarations and their doc comments need rewording, and the three functions drop the write prefix. The tests should decode the bytes with QImage::fromData and check the sizes they already check. The status menu test still has to pin down that an item without a menu gives no picture.